The archive tool has no way to send kept beacon frames to a SiDS server such as the SatNOGS DB, so stations cannot contribute what they already received. We want a `share` command for the archive tool. It sends each frame that has a reception time once. It retries what still waits on later runs and keeps the given settings. It refuses to send anything until sharing is switched on and the NORAD number, call sign and station position are set. It also offers a dry run and a per-server status.

RunArchiveCommand currently parses every argument list with its own Parse against ArchiveRunSettings and then dispatches the known commands. A share subcommand has a very different option set: server, norad, call, lon/lat, age limit, on/off, dry-run and status. It also keeps its settings in a [share] section of the settings file rather than the archive's options. Folding all of that into the existing CommandLine parser would bloat it and tangle unrelated validation. So I route it before Parse. If IsShareCommand recognises the arguments, I hand them to RunShareCommand together with settings.default_location and settings.settings_path, and return its exit code. The share parser still has to accept the global options that may come before the command (--archive, --decimal, --wait). Otherwise `vorsta-archive --archive X share` would break.

The help text needs a matching entry. It should say that frames go once, that waiting ones are retried later, that given settings are kept, and what --dry-run and --status do. Tests should pin down several things. A share command with global options in front is still routed to the share path. Nothing is sent while enabled, norad, call or position is missing. Non-share commands still go through Parse unchanged.